Cavitra's canvas and side panel currently behave just like Lumora's, and several of these behaviours suit Lumora only. In Cavitra, a press of the select tool should take every shape under the pointer. Selection of non-region shapes and selection drags should stay silent. The measuring line should not use up an id. Starting a selection box and measuring a diameter should keep the current zoom. Clicked points should not join regions. The console traces should print only where each program expects them.

Right now every profile gets the same canvas behaviour. selectAt returns after the first shape under the pointer, and it notifies on selection. The rule tool's Line always takes idDraw++. The selection box always calls fit(). The diameter panel always calls restoreButtons(), which refits the picture. ViewFachade hard-codes setPointsInRegion(true). The minimum-diameter trace in PanelDiameters::update prints for every program, and on_buttonShowPaned_clicked prints nothing. Cavitra needs different answers, and Lumora must stay as it is, so I make each of these a profile setting.

The CanvasPolicy defaults and the ProgramProfile flags keep Lumora's current behaviour. The exception is the minimum-diameter trace. Both trace defaults are off, so I set tracesMeasuredMinimum on in lumora() and set the rest in cavitra(). A test should check three things. A single Cavitra press selects the inner point, the circle and the second region, announces only RegionSelected, and drags silently. The measuring line shares the next id. A selection box leaves the zoom alone.